The headless icon command accepts JPEG, Windows bitmap and PNG pictures but not SVG. Users with vector logos have to rasterise them somewhere else first, usually at one fixed size, and then the small icon sizes come out blurry from downscaling. The command should also accept .svg and gzip-compressed .svgz pictures and draw each one at every requested icon edge, so each image is crisp at its own size. The window keeps its present set of kinds.

At present SampleIcons asks RequestedKind for the picture's kind, opens a PictureDecoder through OpenPicture, and hands it to Sample. Sample scales one raster to each edge with the chosen Filter. An SVG has no rows to decode, so it does not fit that model. Wrapping a renderer as a fake decoder at some arbitrary resolution and then sampling down would throw away the one advantage a vector picture has. So I branch on PictureKind::Svg before OpenPicture and call a separate Draw that renders through SvgRenderer once per edge, at side by side with a Placement that fills the whole square. The filter doesn't matter for drawing. OpenPicture then gets an Svg case that breaks out of the switch, and per the header that means a logic_error, since reaching it is a programming mistake. The kind table gains svg and svgz rows marked CommandOnly, RgbaImage moves into its own header so the renderer and sampler can share it, and the help text mentions SVG.

For edge cases, Draw mirrors Sample's contract. An edge below 1 or above kMaxEdge gives an empty optional in that slot, so the output lines up index for index with the edges. I call ThrowIfInterrupted after each render, because drawing can be slow. Tests should check that an SVG yields one image per valid edge at exactly that size. They should also check that out-of-range edges give nullopt in place, that .svgz opens, that the window's requester still refuses SVG, and that OpenPicture with Svg throws logic_error.